The command-line tool can only inspect HEX files and stand firmware images on disk. It cannot reach a test stand at all. Service engineers and production scripts still have to open the window just to poll the stand's status, store or compare a board image, read a stored checksum, update the stand's own firmware, read EEPROM or AT25 pages, or query the board's dsPIC33 ID. The tool should be able to do these things over TCP or a serial COM port, with a configurable answer time-out and an optional protocol log. It should return a non-zero exit status whenever the operation fails.

Today ParseOptions knows one option, --data-dir. It takes either a separate value or the --data-dir= form, and prints "needs a folder" when the value is missing. Every other argument goes into options.args as the command and its arguments. HexInfo builds its own local debug flag starting at false, presumably set by something among the arguments it scans. The command table lists only file-based operations such as hex-info and stand-image. Nothing connects to the stand, so every stand operation needs the window.

Now the worker has real memory and firmware tasks. The firmware test now expects a "file not found" error where it used to expect "not available". The worker also counts the tasks it has run and notifies the window side after each one. A StandSession can open the link, run one queued task and wait on that count and on taskOk. That gives me what I need to add stand commands to the CLI: status, write, compare, checksum, update-stand, eeprom, page and dspic-id. Each goes into the Commands() table with a usage string and help text, and calls a member function declared in the header. Most will go through RunOnStand, which opens the link, queues the task and turns the outcome into an exit status.

The link needs options: --tcp HOST[:PORT], --com N, --timeout MS, and a bare --debug. I could copy the --data-dir branch three more times. I'd rather put the four value-taking names in one table and handle "--name value" and "--name=value" the same way for all of them. Each value then goes to ParseLinkOption, which validates it: port defaults to 4001, time-out must be 50..5000 ms, and it can reject bad input and make ParseOptions return false. --data-dir runs through that same path, so the missing-value message becomes generic: "NAME needs a value". --debug sets options.debug and is not forwarded into args.

There are edge cases. A value-taking option as the last argument must fail instead of reading past argv. An argument matching none of the names must still fall through to args. The loop has to stop at the first match, so one argument is not consumed twice. The prefix test uses rfind(prefix, 0), which only matches at the start, so something like "--tcpx" does not count as --tcp=. Because --debug now lives in CliOptions, HexInfo should start its flag from options.debug, so "--debug hex-info" still shows the reader's debug lines. The help text has to describe the dual meaning: a protocol log Kelvo.log in the data folder for stand commands, and reader debug lines for hex-info. The usage line becomes generic: [OPTIONS] COMMAND.

Elsewhere, the header needs <cstdint> for the port field and a forward declaration of TASK_LIST for the queue callback. It also needs the new CliOptions fields: host, tcpPort, comPort, timeoutMs, debug. RunOnStand has an Answers mode that says whether output comes from the outcome, the window calls, or the task's debug lines. NoLink should give a clear error when neither --tcp nor --com was given. Usage(usage) should handle wrong argument counts. I still need to check how ParseLinkOption treats a port number that doesn't fit in uint16_t.

Tests should cover both option forms for each of the four names. They should check that a missing trailing value fails with the message, and that --timeout outside 50..5000 is rejected. --tcp without a port should give 4001, and --debug should not be left in args. hex-info should pick up the global --debug. Stand commands without a link should fail with a non-zero status. Against the test stand, they should check that a failed task still exits non-zero.